For a value exactly halfway between two E12 parts, the nearest-part lookup can answer differently on different machines. For example, 1.35 pF gives 1.2 pF on most builds, but aarch64 builds may report 1.5 pF. The same input should produce the same part and spread text everywhere.

The lookup compares the input's distance to neighbouring E12 parts and keeps the nearer one. For 1.35 pF the two distances, to 1.2 and to 1.5, are equal as written. The answer then depends on the last bits of each distance. When each subtraction or product rounds on its own, the lower part, 1.2 pF, wins. On aarch64 the compiler may fuse a multiply and an add into one fused multiply-add, which skips an intermediate rounding, so 1.5 pF comes out nearer. The expected text is "1.2 pF, which may be 0.7 to 1.7 pF".

I want the code to compute each distance as its own rounded value so the result no longer depends on whether contraction happens. This could be a compiler setting or a change in how the distance is computed; either still needs a look. A build flag alone would leave the code fragile if someone builds without it. I'll add 1.35 with a "." separator to the existing table, next to the other rounding cases such as 9.96. The comment should say why the lower part is expected, so the test pins the tie result on every architecture.